After loud playing followed by silence, the speaker's filter states and other effect stages never fall back to exactly zero. Their states decay into tiny values and stay there. Each stage should settle to exact rest, so silent blocks can again take the zero shortcut and the bus output is truly silent.

Right now the Speaker reads each Biquad's s1 and s2 directly to decide whether the zero-in, zero-out shortcut applies. But a state decaying toward zero doesn't reliably get there. With denormals flushed, the update stops just above the smallest normal float. Without flushing, it crawls through the denormal range for a long time, and rounding can keep it cycling there indefinitely. So the shortcut is probably never taken again after playing. I'll give Biquad an atRest() check so callers stop poking at s1 and s2 themselves. I'll also add a settle() that zeroes both states together once both are below kRestLevel from the shared silence header. I clear them as a pair rather than separately because zeroing one while the other still carries energy would cut off a live tail.

Settling once per block, in Speaker::process after the filtering, is cheaper than doing it per sample, and per block is enough because the states feed only their own chain. Speaker::atRest() should be built on the Biquad check, and the header needs Silence.h. The test must pin down several things. Each stage that keeps its own account of its state eventually reports rest after noise and then silence, under each float mode. The output becomes exactly zero. Where a stage decays rather than only delaying, the last nonzero tail sits far below hearing.